Two pieces of the host library sit in places that no longer say what they are. The helper that turns a project's cost rows into the lists handed to the entry point lives with the project-file reader, though it belongs with the in-memory model. The code that reads a run's figures and journal back sits under a bare "results" name, which is easily confused with the many local variables called results. Both should move to clearer homes so the command, the store and the tools can see where things belong. A run's output and stored records must not change.

Right now the run command builds a qxhost::CallerLists from project.cost_rows and clears the unit warnings. It keeps a JournalKeeper on the same rows, calls the entry point, and then reads everything back through qxhost::results. That covers utility_lines, totals, item_usages and the RunResults and RunJournal types. The lists header is pulled in from projfile, and the results headers from a results directory. The code itself shows why that name is awkward. Inside results_of_run there is a local called results of type qxhost::results::RunResults, and run_command declares another one with const auto results. Inside qxhost::store the type is written as a bare results::RunJournal, which reads like a field access.

I plan to rename the namespace and its directory to run_results, so every qxhost::results:: becomes qxhost::run_results::. I will move the caller-lists header under model as cost_row_lists. I am keeping the class name qxhost::CallerLists so the call sites do not change. Splitting or renaming the class as well would widen the change for no gain. This move is only about where things live. One side effect is that the run_results function ends up inside a namespace of the same name. C++ accepts that, and the callers spell it qualified anyway.

Moving the lists header out of projfile probably drops something that callers were getting through it by accident. So every file that builds CallerLists also needs an explicit include of model/run_inputs.h. I still need to check exactly which declarations each caller relied on, rather than assume they were only the lists. The projfile/projfile.h include stays, because the project loading code still needs it.

The rename reaches well beyond this file. The stored-run recorder's record signature needs updating, both in the header and the source. So do the HTML writer's declarations and its use of utility_lines and totals, and the store's RunRecord fields. The same goes for the journal and items accessors on the store, and the journal read/write helpers in the store. Those helpers use the unqualified results:: form inside qxhost::store, and a search for qualified names alone would miss it. The fault-injection test and the measurement tool call run_results and the lists, so they need the same edits. In results_of_run I will leave the continuation lines' indentation as it is, though the longer qualified names then no longer line up.

Behaviour should be identical, so the existing tests are the check. They should compile against the new paths and pass unchanged. One test should confirm a run on a store still records the same journal, items, total per period and warnings. Another should confirm the HTML page for a run and for a stored run comes out byte-for-byte the same. A grep for any remaining results/ include or qxhost::results reference should come back empty.